The `--info` output of this command-line tool shows tag text, format, bitrate and length, but nothing about ReplayGain. That makes it impossible to check from the command line which loudness values a host would pick up from a file, or where those values came from. `--info` should also print the track and album gain and peak values, with empty values when the file has none. Each value should come with the source it was read from: an ID3v2 frame, an APEv2 tag, or the encoder's own header. The usage text should describe these new keys.

Today `PrintInfo` prints title, artist, album, year, comment and genre from the tag, then format=, bitrate= and length_ms= from the session, and stops there. The usage text for `--info` stops at length_ms= too. There is no way to see ReplayGain from this tool, even though gain data can sit in three places: an ID3v2 tag, an APEv2 tag, or the encoder's gain block that the frame parser already exposes through `parser.Vbr().encoderGain`. The tag reading code includes `tag/TagText.h` but not the ReplayGain reader, so I need to pull in `tag/ReplayGain.h`.

I will add a small helper, `PrintReplayGain`, and call it at the end of `PrintInfo`. It calls `ReadReplayGain` with `ReadStreamAt`, the reader, its size, and the encoder gain from the parser. That way the tool reports the same merged result a host would get. It does not re-implement the choice between sources, which would be the obvious alternative and could drift from the real logic. Still, I should check that `ReadReplayGain`'s signature and its source precedence match what I pass. A small table of key, value reference and printf format keeps the four lines uniform. Gains are printed with "%.2f" since they are dB. Peaks are printed with "%.6f" since they are fractions of full scale.

For edge cases, an absent value must print an empty string after `=`, not 0.00, so the number buffer starts empty and is filled only when `present` is true. The `_source=` line is printed for every key, and is empty when the value is absent, even if the source field holds something stale. The switch covers every `ReplayGainSource` enumerator, `kNone` included, so the compiler can warn if a new one is added. The output order is fixed: each value line is followed by its source line, track values before album values. Scripts will probably depend on that.

Beyond this function, the usage text has to list the new keys and the source names id3v2, apev2 and encoder. I also need to confirm that `ReadReplayGain` does not disturb the reader position the session uses; since `PrintInfo` runs after the other values, this probably does not matter. Tests should use files with gain in only ID3v2, only APEv2, only the encoder header, and none at all. They should pin the exact formatting, the empty values and empty sources, and the source name reported when several sources are present.